Two things go wrong on a busy machine or a busy line. A packet can be dropped as "broken" even when the scanner paused well inside the allowed quiet time. This happens when our own receive or processing thread was held back, so the bytes were already waiting. Separately, a synchronous command can be handed a late reply that belongs to an earlier command, such as an async send or a sync send that timed out. The quiet time should reflect the line itself, and each sync command should get its own reply, with stray replies going to the callback.

Today the processing thread decides that the line is quiet from its own wait. In identifySemaphoreJob, while the parser awaits bytes, it waits kQuietLineMs on the semaphore, shutdown and switch events. A timeout is taken to mean nobody has sent anything, and the parser then closes the held packet with the bytes it has. That wait only measures the processing thread. If the receive thread was held back, the bytes may still sit in the port. They may also have been queued a moment ago, and the timeout can win the race. If the processing thread itself was held back, its wait started late. Either way a packet that paused 300 ms can be dropped, which contradicts the header comment's promise that a busy machine is covered.

I want the quiet to be measured where the bytes arrive. The receiver should report how long it has seen the port quiet (observedQuietMs) and how much it holds queued. A timeout then counts only when nothing is queued and the receive thread has seen at least kQuietLineMs of quiet. Otherwise the loop waits again. It waits for the remainder of kQuietLineMs when that is long enough, and for a short kQuietRecheckMs step once the line is close to the bound. This avoids spinning and avoids a second full 500 ms wait. I also considered simply raising kQuietLineMs. That only moves the threshold, and it makes the labels behind a packet that over-announced its size arrive later. I count these quiet checks in an atomic, mainly so tests can see that the path ran.

The second problem is in offerSyncReply. It takes any complete menu response while sendMsgSync waits and the slot is empty. A reply to an async command, or to a sync command that gave up, will be accepted as the waiting command's answer. I plan to keep, under the reply lock, the echo of the waiting command and a deque of echoes still owed a reply. A reply then answers the waiting command unless it carries an owed echo and not the waiting command's own echo. A reply with no echo, such as a raw switch's or the device type's, still goes to the waiting command, so no current case is lost. The echo is the first six characters of the command text, upper-cased, taken after the SYN frame and any hub address between colons. Too-short commands give "". Commands with a control byte among those six characters also give "", because they are not text. To make a timed-out sync command owed from then on, endSyncWait needs a flag, and I need oweReply and forgetOwed helpers. The deque is capped at 16 entries, and the oldest is forgotten first, so a device that never answers cannot grow it without limit.

For edge cases, two owed commands can share an echo. forgetOwed removes only the last one, so the earlier entry stays owed. The waiting echo can equal an owed echo, and in that case the reply still goes to the waiting command. Echo comparison must ignore case, because devices echo in either case.

Other pieces have to move as well. The receiver must expose queuedCount and observedQuietMs. The parser should also end a held packet early when another record's start shows up inside its payload. With that, one test's bytes behind the broken packet must now arrive separately. The fixture also needs to release held reads before teardown.

Tests should pin down several things. A packet that pauses 300 ms arrives whole and once, and only a pause that the test thread itself overslept past the bound may excuse a drop. A packet whose header over-announces its length is still ended by quiet. A late reply to a timed-out or async command goes to the callback while the next sync command gets its own reply. Finally, echoOf should be checked on framed, hub-addressed and lower-case commands.